The traverse command's `--every` option spaces table rows for a pipe, but the well traverse ignores it. Today a well's table can only show its stations. Users want `--every` to give extra rows along a well too. Asking for more rows must not change the pressures the march computes.

In the well branch the command fills `well.request` and sets step, csv and svg from the options, but it never passes `options_.every`. So a well run ignores the spacing. I set `well.every` from the options there. I also reword the help so it says what the spacing does for both conduits. The table always shows the stations (segment ends for a pipe, survey stations for a well), plus the first step end in each spacing length. The default is about 20 rows for a pipe and only the stations for a well.

The marcher needs matching changes. A row written at a step end must not overwrite `last_gradient_`, or extra rows would change the next step's first guess and so the results. A section change that falls exactly on a station should not add a second row there. A test should run a well with and without `--every` and check that the pressures at shared depths are identical and that no depth appears twice.